Atom entries with no id, link or title are identified by a digest of their summary and content. Entries stored before CR LF was read as LF were digested with CR LF. When the document is served again with Windows line ends, the same entries now get different ids. They get stored a second time and show up twice. Entries stored that way should be recognized as the same items.

Today keyWithoutID falls back to textDigestKey over the body's summary and content. Only the link-and-title branch fills earlierID, through linkAndTitleKey, which lets FeedMerge::add match an item against the id an earlier version gave it. Now that CR LF is read as LF, the text being digested has lost its CRs. So the digest can no longer match the one stored from the same document with Windows line ends. I'll add a helper that rebuilds the old text by turning each LF back into CR LF, digests that, and hands it to keyWithoutID as earlierID. This reuses the earlierID path rather than rewriting stored ids.

If neither text contains a line end, both digests would be identical. So the helper returns NIL and no pointless earlier id is reported. NIL texts stay NIL. The declaration in the header needs a comment to match. A test should store Atom entries under the CR LF digest, serve them again, and check three things: nothing is added, the ids stay the same, and each entry shows once.